When cuepilot-history fails to read or restore a file, its error line is the shown path, a colon, and the storage engine's raw message. It should be one sentence that names the file and its folder or server, with the engine's words in it. Other tools and windows should say failures the same way.

In the StorageError catch, main writes "cuepilot-history: ", then commandline::shown(path), then the error message passed through paths::withoutPassword. That gives a bare path glued to whatever wording the engine produced, and it does not read like the messages elsewhere. The shared formatter saidOf, taking a Failure and the path, is meant to be the single place that builds the sentence naming the file and its folder or server. I am moving the history window, CopyWindow, DataControl, ReadOnAir and cuepilot-aired to it as well. The right fix here is to call saidOf(Failure::of(e), path) and drop the manual concatenation, not to polish the string locally. That keeps one wording across the tools.

The exit code stays 1 and the "cuepilot-history: " prefix stays. Removing withoutPassword here assumes saidOf keeps passwords out of server addresses, as the old code did. I still need to check that in FailureSaid. A test should feed a server path that carries a password and check three things: the output line names the file and where it lives, it contains the engine's message, and the password never appears.